On a scaled display (above 100 %), the driver that runs and steers the program sees window positions and sizes differently from the program, now that the program works in real pixels on each monitor. The driver should see the screen in real pixels at any dpi, including on older Windows.

Today main checks the program setting and then sets up a message queue for AttachThreadInput, but the process never declares any dpi awareness. Windows therefore probably treats the driver as unaware and scales the coordinates it reads or sends on high-dpi screens. The program now handles dpi itself, with per-window dpi, its own font sets and WM_DPICHANGED handling, so the two sides disagree about where things are. I want the driver to be per-monitor aware, version 2, like the program. SetProcessDpiAwarenessContext does not exist on every system, so I look it up in user32 at run time, the same way the old dialog code looked up GetDpiForWindow. Where it is missing I fall back to SetProcessDPIAware. I pass the context as a raw handle value of -4, which is per monitor, version 2, so the code does not depend on the SDK headers defining it.

The call has to come before the driver touches any window, so I place it ahead of the message-queue setup. Its result can be ignored, because a failure just leaves the default behaviour in place. A test should check, at a scaling such as 150 %, that the rectangles the driver reads for the program's controls match what the program itself reports, and that nothing changes at 96 dpi.